Mail headers built from plain ASCII text, such as a long reminder subject or a long sender name, are written as a single unbroken line however long they are. RFC 5322 allows no line longer than 998 characters, so an overlong subject or name can give a message that servers reject or damage. Plain header text should be folded at its blanks so lines stay short. Text that cannot be folded that way, because one word alone is too long, should still come out valid. Every header line must stay within the limit, whatever the user types.

Right now `encodedHeaderText` returns the cleaned line as Latin-1 whenever `isPlainAscii` accepts it, and `mailbox` wraps a plain name in quotes as one piece. Neither checks length. Only the encoded-word path splits its output into words of at most 75 characters on folded lines. So a long plain subject or display name produces a header line of any length, and it can pass the 998-character limit.

I'll add a helper, `foldedPlain`, that splits on single blanks and starts a new line before a blank whenever the running line would pass `kShortLine` (76). Consecutive blanks give empty words, and those blanks are kept, except blanks at the very start of the text, which are dropped. The header name in front isn't counted, so lines end up near 76 rather than strictly under it, which is fine against the 998 limit. Folding only helps when there are blanks to fold at. If any single word is longer than `kLongestWord` (900), the helper returns empty to say that plain text can't carry it, and the caller falls back to encoded words, which always split. I considered truncating or forcing a break inside the word, but that would change the text. Encoded words keep it intact.

To make that fallback possible, the encoding half of `encodedHeaderText` becomes its own function, `encodedWords`, declared in the header next to it. `encodedHeaderText` tries `foldedPlain` first. It returns the folded result when that is non-empty, and also when the input line is empty, so an empty subject still gives an empty header rather than encoded words. In `mailbox` I fold the quoted name as a whole; a folding break inside a quoted string is allowed. If folding fails, I fall back to `encodedWords(n)`. `mailbox` is defined before the helper, so the helper needs a forward declaration in the anonymous namespace.

Tests should pin down these cases:
- A short plain subject comes out unchanged.
- A long subject with blanks folds into CRLF-plus-blank continuation lines that unfold back to the original.
- A 1000-character single word comes out as encoded words with every line under 998.
- An empty text comes out empty.
- A long plain display name folds inside its quotes.
- A name with one huge word is encoded.